PNG files that carry a gamma chunk, or any other note that their colours are not plain sRGB, are read as if they were sRGB. Dark and mid tones then come out wrong. The PNG reader should honour the file's colour description and convert the picture into the requested colour space, normally sRGB. Deep 16-bit samples should be converted before they are cut down to 8 bits so they keep their precision. The tests should also check that a gamma-tagged picture decodes to the same colours as the untagged one after conversion from that gamma.

Today the row-by-row test compares the PNG decoder against a whole-picture read of the same layout. A 16-bit interlaced picture uses a non-interlaced reference, and the test expects an exact pixel match. Once the reader converts files whose description is not sRGB, a generated layout with a nonzero gamma no longer matches the raw samples. It comes out converted from that gamma. The reader takes the converted path whenever the description is not sRGB and can be used, using 16-bit samples when the file holds deep samples and 8-bit samples otherwise. So the reference has to be built without gamma, and then converted the same way, for the comparison to mean anything.

I set reference.gamma to 0 and read the whole picture. When the layout has no gamma I keep the exact match and return. Otherwise I convert the reference with convertColours from a calibrated description whose gamma is 100000 divided by layout.gamma, because PNG stores gamma scaled by 100000, and I assert that the conversion succeeds. I bring in colour_conversion.h for this, plus a support header, probably for meanDifference.

The tolerance is the delicate part. For 8-bit layouts both sides convert the same 8-bit samples, so I allow at most 1 level per pixel. For 16-bit layouts the reader converts before cutting to 8 bits, while the reference has already been cut. In dark pixels, where a gamma curve is steep, the two can differ by more than one level. So for 16-bit I skip the per-pixel check and rely only on the mean difference, which I keep at 0.5 or less for every layout with a gamma. The test should pin down that the gamma is honoured at all and that 8-bit output stays within one level, without being fragile about deep-sample rounding.